The source-control template dialog has nowhere to view or edit the current target's project identifier. Yet menu items and command arguments can refer to that identifier with %I. The dialog should show the identifier and let the user edit it, with OK storing it and Cancel leaving it untouched. Without a project the field should be empty and disabled. The screenshot tool should capture both cases.

This file looks like a screenshot or snapshot program. It saves a SvcsTemplateDialog built only from the settings store, so the snapshot never shows a project identifier. The dialog now takes an optional target option block, after a parent argument that I pass as nullptr. That block supplies the identifier through lst.SVCSID. To show the field filled in, I make a block with NewOptionBlock in kPoolProject and set SVCSID to a pooled string. That means adding the option_block and pool headers.

I also want a capture of the dialog without a target, where the field is empty and disabled, so I save it under a separate "_no_project" name. Each dialog goes in its own scope so the first is destroyed before the second is built. Both are built before the temporary file and folder are removed, as the single dialog was before. The model and dialog tests already check trimming, the 64-character limit and the OK/Cancel behaviour. Here I only need the two images to come out, and the existing ok result stays combined across both saves.